The options screen tests pile up long runs of near-identical assertions. Button hit-testing repeats one buttonAt call per probe point, each with the 300/200 panel offset written out by hand. Related state such as the sound flag and the sound switch's frame is checked in separate lines. When one of these fails, the output names neither the probe point nor the other value that belongs with it. I want these checks more compact, with each failure reporting enough context to diagnose it. The probe points, expected results and event sequence must stay exactly the same.

ButtonRectanglesAreHalfOpen currently spells out six EXPECT_EQ calls on panel->buttonAt. Each one adds the panel origin (300, 200) to an in-panel coordinate. The probes check both sides of the half-open edges: 48,58 and 151,74 hit SOUND_BUTTON, while 152,58 and 48,75 miss. 89,127 hits OK_BUTTON and 111,127 misses. A failure only shows the two numbers compared, so it does not say which corner was wrong. I'll put the cases in a small table of {x, y, expected button} in panel-relative coordinates and loop over it with a structured binding. The origin is then added in one place, and each failure streams x and y. That is the same table-and-loop shape I'm using in the title and high-scores tests, so the tests stay consistent. A parameterised test would be heavier than this needs.

In SoundSwitchToggledTwiceComesBackAsItWas, the sound state and the switch frame are really one observation: after a left click, hasSound should be true and the frame 0; after a right click, false and 2. Comparing std::make_pair(theApplication->hasSound, soundFrame()) against the expected pair reports both halves whenever either is wrong. That makes a mismatch between model and display obvious. The same applies after moving to 395,330, where I want soundFrame() and okFrame() together as (2, 1). The mouse-move check of frame 3 and the final okFrame() of 0 stay as single assertions, because they check only one value.

The pair comparisons need std::pair from <utility>. I should check whether this file already includes it, directly or through the test support headers. Structured bindings need C++17, and the other test files already rely on that. Nothing about the screen itself changes. The tests should still pin down the exact half-open boundaries and the click and hover frame sequence, only with clearer failure messages.